Closing the main window while a batch conversion runs ends the batch silently. Users should get the same stop question the batch's progress window asks, so work isn't lost by accident. A termination request from outside the app, though, must still close without asking anything.

Right now OnTerminationRequest watches the platform termination descriptor. When it fires, the lambda drains the descriptor with ::read directly, disables the notifier, calls QCoreApplication::exit(0), then runs `close`. TfrmMain::closeEvent always accepts and terminates an active batch. I want closeEvent to ask the batch's stop question by closing its progress window, and to ignore the close if that window stays visible. But the same closeEvent runs when `close` is invoked for an outside end request. There, asking a question is wrong, because nobody is there to answer it. So the termination code needs to expose whether it is currently inside `close`. I set a file-local flag just around the `close()` call and read it through an accessor. That is simpler than passing a mode into every window's close path.

While I'm here, the descriptor draining moves into platform as takeTerminationRequests. It also guards against a closed pipe, so this file no longer needs unistd.h or to capture fd. One edge case: the flag resets after `close()` returns. If close throws, it would stay set, which is probably acceptable here. A test should pin down three things. A user close during a batch asks, and a refused stop keeps the window open. An end request during a batch closes without asking. Outside `close`, the flag is false.